Several scene model sources, including the list types file with the file listbox, shortcut listbox and desktop icon models, no longer match the project's current formatting rules. Some lines run past the column limit, such as the `DoCmd` signatures and the desktop icon scale-path table. Include blocks also carry stray blank lines between groups. Running the formatter over these files produces noise, and reviews of later real changes get cluttered with unrelated whitespace. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this file defines the list-type models. The `DoCmd` overrides of `KFileListboxModel`, `KShortcutListboxModel` and `KDesktopIconModel` each sit on a single long line. The `kDesktopIconScalePaths` initializer wraps at a wider column than the formatter now allows. In the include block, `scene/model/TypeKeys.h` is separated from the `shared/` headers by a blank line. The formatter probably treats those headers as one group after the file's own header, so that blank line shouldn't be there. None of this affects what the code does. It only makes the file disagree with the formatter, so every tool run rewrites it.

The fix is to apply the formatter's output and not hand-edit a different layout. Matching the tool exactly is what stops the churn. For the long signatures, the parameter list breaks after `std::string_view cmd,` and the continuation aligns under the first parameter, just after the opening parenthesis. In the scale-path array, "TitleOffsetX" moves to the second line, and the order of the five strings stays the same. That order matters because `SaveScaleValue` iterates the array. The same treatment goes to sibling files: the model headers' constructor declarations, the data-source and visual/text model sources, and their tests. In the tests, the file's own header goes first followed by a blank line, and long lambdas and `EXPECT_TRUE(...) <<` messages get wrapped. I'm deliberately not touching any logic, names or string contents while I'm in there.

No new test is needed, since behaviour is unchanged. The existing suites, such as the visual types and data-source types tests, should still pass untouched except for their own reformatting. The check worth running is that the formatter reports no further changes on these files and that everything still builds.